The per-host zoom behaviour of the GTK shell cannot be tested today. Two decisions live inside the WebKit callbacks, tangled with view calls. One is which level a committed page shows. The other is what a zoom key does and whether the new level is remembered. Mistakes here are easy to make and hard to notice: the start page remembering a level, a foreign page reading the file, a reset not forgetting the host. I want both decisions made in core code and covered by unit tests, with no change in behaviour. The saved levels should be read only when a company host needs them.

Right now the shell's zoom code works out the host itself. Its helper shown_host takes the view's URI, treating none as an empty string, and passes it through zoom_host together with shell.durum.test_hosts. On WEBKIT_LOAD_COMMITTED, zoom_see_load sets the view to zoom_for(load_levels(shell), host) when there is a host and to default_zoom when there is none. change_zoom reads the current level from the view, applies zoom_in, zoom_out or the default, sets the result, and then, only for a company host, loads the levels, calls remember_zoom and saves. The logic is sound, but every branch calls webkit_web_view_* or touches the data file, so no test can reach it.

I plan to move both decisions into the core zoom module as plain functions. zoom_on_commit takes the address, the test hosts and a reader, and returns a level. zoom_on_key takes the address, the test hosts, the action and the current level, and returns a ZoomStep: the level plus an optional ZoomLevels to save. The shell then only gives back the URI as a string through shown_address, applies step.level, and saves when step.save is set. I want to pass the reader as a std::function (ReadZoomLevels) and not pass a ZoomLevels value. The present code reads the file only when zoom_host finds a host, and a reader keeps that laziness. A test can also count the calls to the reader and so pin it down. The header needs core/shortcuts.hpp for WindowAction and <functional>. The source needs <utility> for the std::move of the levels into the step.

For the commit decision, the tests should cover a plain company host and an upper-case variant, which must match case-insensitively. They should also cover a test host carrying a port and a company-domain host that has no saved level, so it falls back to default_zoom while the reader is still called once. Then come the cases that must give the default without any read: the lvapp start page, a foreign domain, the test host on a different port, about:blank and an empty address. The empty address is the case where the view has no URI yet.

For the key decision, I want zoom_in and zoom_out from a saved level, with the saved map updated and other hosts left alone. zoom_reset must drop the host from the map, because remember_zoom forgets a host at the default. A step that lands on the default through zoom_out should also forget it; I expect 1.1 to step down to the default, and the test checks this. Stepping in at the top value of 3.0 should stay there, and the map still gets saved. A test host that has no entry yet should be added to the map.

The start page, foreign pages and the empty address still change their level but must produce no save and make no read. That is the rule the header comment states, and I want a test to prove it. The current level in those cases can be anything, including an odd value like 0.3 at the bottom, so the stepping bounds are exercised too.

Any action other than zoom_in or zoom_out maps to the default, just as the old ternary did, so the behaviour stays the same. Comparing step.save with std::optional<ZoomLevels> keeps the assertions exact. The reader returns a copy of the fixture map each time, so each case starts from the same state.